When a new digital TV package is saved as a tariff item and the middleware refuses it or does not answer, the clerk is not told. The item should stay saved, and the clerk should get a clear stop message saying the authorization failed, with details in the event log. The package should be sent again at the next authorization. Without this, a failure goes unnoticed.

Today DIJMENT, after saving a new item whose product DIGICSOMAG reports as digital, calls ACJOGOSIT for the location and stores the returned count in out.authorized. That count carries no information about failure. A silent or refusing middleware therefore looks to the caller like nothing was handled, and no one is warned. I want to call authorizePackages with empty filters. It returns an outcome with both handled and failed counts. I map handled to authorized, add an authorizationFailed field to TariffSaveResult, and show a "HFC" stop box only when failed is above zero. The save itself is never rolled back, since keeping the item is what we want.

The header comment on authorized needs to change from "handled" to "sent". The DIJMENT doc needs to describe the failure path. A test should make the simulator silent and save a new digital item. It should then check that saved is true, that authorizationFailed is 1, that the stop message text begins as expected, and that digit_states ends at state 3. The state is probably written by the authorization helper, which I still need to confirm.